When a subtree is freed and its prefix moves up to the parent, the moved variables can end up ordered wrongly against the parent's own variables, which stood outside them. The formula's meaning must survive the move, and the header should state this ordering rule.

Today `FreeTree` hands a dying node's prefix up to its parent so that variables still bound elsewhere survive. The header promises only one thing about meaning: quantifiers flip when the move crosses exactly one negation. It says nothing about where the moved variables land in the parent's list. But the parent's own variables were outside the child's, so the moved ones belong inside them. Otherwise a bound variable's value could be quantified in the wrong order and the formula would change meaning. `MergePrefix` already takes a `PrefixPlace`, including `Innermost`, so the placement belongs there rather than in a separate reordering pass. The header should say that this order is settled by the node that finally keeps the merged list, just like scope and numbering. A node that dies before anything reads the list passes it on unsettled.

In `MergePrefix` I stop erasing null entries from the incoming `list->Items` up front and erase only from the parent's own items. Any compaction of the incoming list is probably left to the node that settles it, which still needs a check. Tests should free a subtree under a parent that has its own quantifiers and confirm the parent's variables stay outermost. They should cover the same case across one negation, where the flip applies. They should also cover a chain where an intermediate node dies too, so the order is settled only once, at the node that keeps the list.